Short message boxes, such as "保存成功！" under the title "Penlark", open so narrow that the window manager cuts their title to "…". Longer messages, such as a path that cannot be written or the recovery prompt, must still show all of their text inside a box that fits on the screen. The open and save file dialogs open too small to show names, sizes and dates side by side, and on a small screen they must still stay within it. The window-fit tests should also catch the sound's time captions at their longest. All of this matters because cut titles and cramped dialogs look broken to the writer.

The window-fit test file already checks that captions on every page of the main view are not clipped and that the toolbar and status bar stay in reach. Nothing checks the windows that the real UI services open on their own, namely the message boxes and the file dialogs. Those are the ones that go wrong. A QMessageBox sizes itself to its text and leaves about 50 pixels for the title bar. So a two-word message gets a box narrower than its title plus the icon and buttons, and the window manager shows "…". A QFileDialog opens at its size hint, which leaves little room for the detail columns.

The fix lives in the UI services: the message box gets widened to fit its title, and the file dialog gets sized and its columns fitted. In this file I only add tests that pin those fixes down, driving the real QtUiServices against a started GuiApp. Both calls are modal, so each test queues a QTimer::singleShot(0). It waits with QTRY_VERIFY for the active modal widget to be a QMessageBox or QFileDialog, inspects it, and then closes it with Ok or reject. An `inspected` flag makes sure the inspection really ran rather than the box closing some other way.

The message-box check is a helper I'll call messageBoxProblems, and it collects readable reasons. The title must be non-empty. The box must be at least as wide as the bold title's advance plus an allowance for the title bar. I use 120 here, below the 160 the services reserve, so the test asks for the real need and not the exact constant. The box must not be wider than the available screen. Every visible label must sit wholly inside the box. Its text, measured with word wrap when the label wraps, must fit its contentsRect. The cases cover two short ones, a Chinese find-failure, an odd title "信息：", a long path with CRLFs, and the multi-line recovery prompt. The last two exercise wrapping and the screen bound, not just the title. I also save screenshots per box for eyeballing.

For file dialogs I run open and save with a txt filter and the program directory. Each dialog should be at least 800 by 500 unless the screen is smaller. In that case the floor is the available area less the frame margins, measured from the dialog's own frameGeometry. Its frame must also lie within the available geometry. Comparing against min(800, room) keeps the test valid on small CI screens.

Separately, I extend the caption test: it makes 录音时长 visible and sets it to "1:02:03", and sets wav进度 to "59:59 / 59:59". That way the longest times the sound labels can show are measured too.

I need includes for QFileDialog, QMessageBox, QPushButton and QTimer. One edge case: QTest::qWait(50) inside the timer lets the box finish its layout before I measure. Otherwise the label rects may still be the pre-show ones.